Turning a large JPEG into a small square thumbnail is wasteful today. The batch squarer always decodes the whole picture at full resolution and then scales it down. That costs time and memory for pictures many times bigger than the requested edge. JPEGs that are much larger than their square should be decoded at a reduced size. Users who need the full-resolution decode should be able to ask for it with `--exact`.

Right now `makeSquare` calls `drawFittedSquare` directly on the file bytes with a `SquareLook` built from the options. Every picture is therefore decoded in full before it is stretched into the square. `prepareWithoutCatching` already works out the picture's size before reading the file, to reserve memory, so that size is available here. I'll pass it into `makeSquare` and put the choice in a small `drawSquare` helper. Unless `options.exact` is set, the helper first tries `drawShrunkSquare` from the new shrink-on-load unit, giving it the data, the size and the look. If that returns nothing, the picture is probably not a JPEG or not large enough relative to the edge, and the helper falls back to `drawFittedSquare`. Keeping the fallback means non-JPEG formats and small pictures behave exactly as before. To draw the reduced rows, the fitted-square code gains `drawFittedRows`, which takes the width and height explicitly. I expect the shrunk path passes the announced size there, so placement follows the original aspect rather than the rounded dimensions of the reduced decode.

The option parser also needs the `--exact` switch. The test fixtures' `BatchItem` initialisers grow an extra field, which goes with a shard option arriving alongside this work. Tests should pin down three things. A large JPEG yields the same placement and edge with and without `--exact`. `--exact` skips the reduced path. A small JPEG or a BMP still goes through the ordinary fitted decode.